The C++ sources and tests follow no common layout. Include lists are ordered differently from file to file: some put gtest and the standard headers first and the file's own header somewhere in the middle. Line lengths also vary, so some statements run past the width the rest of the team reads comfortably. I want one consistent style across the tree, with each file's own header first, then project headers, then library and standard headers, and long statements wrapped to a narrower width. Nothing should change in behaviour. This keeps reviews focused on real changes rather than layout noise.

This test file covers EncodingJob. Today it opens with gtest and the standard headers, then a blank line, then the project headers. reelkiln/EncodingJob.h sits among those project headers in alphabetical order, so nothing marks it as the header under test. The encoder source already puts its own header first but lists the standard headers before the project ones. The command-line test and the FrameSelector test use the same test-style ordering as this file. Across these files the convention is close to consistent, but not quite.

The layout I want has the header that the file exists to test or implement on its own at the top. Below it comes a group of quoted project headers, then a group of angle-bracket headers. gtest belongs in that last group and is sorted alphabetically with chrono, fstream and sstream rather than getting a slot of its own. Here that puts reelkiln/EncodingJob.h first, followed by RecordingEncodingObserver.h, TestBitmap.h, VideoProbe.h, reelkiln/FrameSelector.h and support/TemporaryFolder.h. Then come chrono, fstream, gtest/gtest.h and sstream. Putting the own header first also shows, by compiling it first, whether it builds without anything included ahead of it. That is probably the more useful part of the reordering.

I could keep gtest as a separate leading group, as the files do now. That adds a special case the formatter would have to know about, though, and I would rather have a rule that is purely mechanical. A file with no own counterpart, like the command-line test, simply starts with the project group. There, signal.h sorts after set with the other angle-bracket headers.

The second part is line width. I am narrowing the limit, which probably means changing the formatter settings and reformatting everything rather than editing by hand. In this file that rewraps one hasNoticeWith expectation so the argument list moves onto its own line. It also reflows the INSTANTIATE_TEST_SUITE_P list of FailureCase values. Each lambda body moves onto its own lines, and the ofstream write in noFrameReadable breaks before the stream operator. The other files pick up the same kind of change. Constructor initializer lists move onto their own line, long ternaries break at the operators, and brace-initialized return values put each member on its own line.

Because the whole tree has to agree, the EncodingJob source, the FrameSelector test and the command-line test get the same treatment in the same pass. Other files in the project probably need it too and still need a look. Any formatting check run by the build or CI should use the new settings so the layout does not drift back.

No behaviour should change, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That is especially true for the parameterized failure cases, where a misplaced brace during reflow could silently change which FailureCase gets which message. Test names come from testInfo.param.name and must stay the same. Running the formatter in check mode afterwards should report no differences, which confirms the new layout is stable.